Reading precinct results tables is slow on large states. Statewide files with many rows per precinct, one for each office and candidate, take far longer to import than they should. Each row repeats work whose answer depends only on text that recurs across thousands of rows: the state check, the office name, the precinct join and the candidate's identity. Importing a big state's results should be much faster while giving exactly the same output: the same contests, candidates, vote totals and fallback matching of unknown county labels, and the same counts of skipped, left-out and other-state rows.

In readTableResults, every row of each results table goes through the same steps. It folds the state column and compares it with a folded state.code. It calls officeNameOf on the office text and runs join.find on copies of the county and precinct strings. Finally it builds a full ImportedCandidate, with a partyIdOf lookup and a composed id string that includes folded(candidateText), just so contest.candidateIndex can tell it which slot to add votes to. Before the loop starts, whenever joinUsesCounty holds, it also makes a full extra pass to fill countiesOfPrecinct. That map is needed only for rows whose county label the boundaries do not know.

Results files are very repetitive. A precinct's rows come together by the dozen, and the same office and candidate spellings recur throughout. So I will memoise per table rather than make each helper faster. The office name goes in an unordered_map keyed by the raw office text. The join result goes in a map keyed by county text, a unit separator ('\x1f') and precinct text, so a precinct's rows pay for join.find once. Candidate slots go in a map keyed by contestKey, districtText, partyText and candidateText, joined by the same separator, and the ImportedCandidate is built only on a miss. Because the keys are the raw spellings, each cached value comes from exactly the inputs the old code passed, and the results cannot change. The separator keeps distinct pairs such as "AB"+"C" and "A"+"BC" from colliding. I key by raw text instead of folded text because folding every row is part of the cost I am removing.

The candidate key has to be complete. The id depends on officeName, isSpecial, state.code, districtText and the folded name. partyId depends on the party text. The index is specific to one contest. contestKey presumably already captures office and special status. I need to check that, because if two contests could share a contestKey, a cached index would point into the wrong contest's votes. The maps live inside the per-table loop, so nothing carries over between tables. Where the table has no party or county column, I take references from CsvTable::value(row, -1). I'm assuming that returns a stable empty string, as it must for references to work, so this needs a look.

For the state check I will write a small equalsFolded that trims the value and compares it to the code case-insensitively without allocating. It has to match what folded does on both sides. If folded does more than trim and lowercase, the check would diverge, so I must confirm that. Precomputing the countiesOfPrecinct pass lazily saves a full scan on tables where every county label is known. It still runs over all of csv.rows the first time a fallback is needed, so the map holds the same contents as before.

The officeName reference now points into the cache map, and later emplaces into an unordered_map do not invalidate references to its elements, so holding it across iterations is fine. The join cache stores the result before any fallback. The fallback still runs per row afterwards, which keeps its behaviour the same.

Tests should pin down identical output on a table with repeated precincts and candidates. They should cover mixed-case and padded state codes, an unknown county label taking the precinct-only fallback, the same candidate under two parties or districts staying separate, and a table without party or county columns.